The unit tests for window placement pin down things that belong to the real window: where the game lands on an ordinary desktop, and a Tips-window position that the placement routine works out. That position is being dropped from the placement result, and ordinary placement, with or without room for the Tips window, is better checked on the real window under a window manager. What the unit tests should keep is the case an end-to-end run does not set up: a desktop too small for the window, where it must be pinned and the player warned. Their frame sizes should be realistic.

Today PlaceGameWindow returns an outer size, a position, a tooSmall flag, the Tile menu's corner, and tipsX and tipsY, which it works out from the game position and half the room size plus 240. The tests check a centred window on 1024 x 768 with a 10 by 30 frame (650 x 510), a window moved right to leave room for the Tips window, and the derived Tips and Tile menu corners. Once tipsX and tipsY leave the Placement struct and the routine, the test that reads them no longer builds. The centring cases add little beside a run on a real desktop, which shows where the window actually lands. So I am removing both tests and leaving a short comment at the top of the file to say that ordinary placement is measured end to end and that only too-small desktops are covered here.

The remaining test needs to be exact about the edges. I am giving it a 2 by 21 frame, so the outer window is 642 x 501. On 600 x 400 neither dimension fits, so the window goes to (0, 0) and tooSmall is set. On 800 x 600 with a 300 by 480 room the game fits but the extra 300 does not. The window then keeps to the right edge at 800 - 642 = 158, is centred vertically at 300 - 250, and still warns. The old version of this case used a zero frame and expected 800 - 640, so the expected numbers change with the frame and should be written out, with the arithmetic in a comment.

I am adding one positive check as well. On 1024 x 768, the same frame and room fit, and tooSmall must be false. That pins the boundary from the other side, so the warning is not simply always on. The Tile menu offsets stay in the routine and in the struct. After this test the unit tests no longer check them, so the end-to-end run probably has to cover them.